When a report line holds a number too big to be written out as a whole number, the error says the value "is not a number" (숫자가 아닙니다). That misleads whoever reads the report. The error should instead say the value is too large (너무 큽니다), while truly non-numeric text keeps its current message.

Today WholeNumberOrThrow gets an optional string from the caller. If that is empty, it throws a ReportError saying the field (what) is not a number, quoting the text. The caller probably hands over nothing both when the text fails to parse and when it parses but is too large to write out digit for digit. So the two cases collapse into one misleading message. I could make callers pass a richer result, but that would touch every call site. It is simpler to keep the signature and, only on the failure path, ask ReadNumber(text) whether the text is a number at all. If it is, the problem is size and the message says 너무 큽니다. If not, the old message stays. Whether ReadNumber accepts huge values the way I expect still needs a check.

The success path still returns *number unchanged. Tests should cover three cases. A normal value comes back as is. Non-numeric text such as letters throws with "가 숫자가 아닙니다". A numeric string too large to print whole throws with "가 너무 큽니다". In both error cases the field name and the quoted text should appear.